The silent-server test should check the user-visible timing bound as a fixed figure: the "服务器无应答" message must appear at least 6200 − 100 ms and under 6500 ms after the click. Today it reads the lower bound from NetworkLine's internal constants, tying the test to that implementation.

Right now SilentServerIsReportedWithinTheOpensBoundOfTheClick builds its lower bound from NetworkLine::kConnectMs plus NetworkLine::kFirstByteMs, minus 100. It already uses a literal 6500 for the upper bound, so only one side depends on NetworkLine. That is the only reason the test includes platform/NetworkLine.h. I think the bound is part of the behaviour the user sees, so it belongs in the test as a plain number. If it is computed from the same constants the code uses, then retuning those constants would quietly move what the test accepts.

I'm putting in 6200 - 100 directly and keeping the subtraction so the 100 ms slack stays visible, with the same 6500 upper bound. After that the include of NetworkLine.h is no longer needed, so I'm dropping it. I still need to check that nothing else in this file uses NetworkLine, and probably confirm that 6200 matches the current connect plus first-byte budget so the test keeps passing.